The gateway dialog test files each carry their own copy of the same fixture code. Each one sets up a temporary program folder with an open project "P1", saves a device list to the gateway file, reads the file's raw bytes back, and shows the dialog and waits until it is active. The copies have started to drift: some use QStringLiteral, some set extra flags, one writes its list inline. Any change to project setup now has to be made in four places. I want one shared fixture that all of these tests use, with no change to what the tests check.

In this test file, Project holds a TempProgramFolder. Its constructor sets Project_Name to "P1", points Project_Path under Projects_Path, creates that folder and calls Set_Files. It also provides file(), which returns LoRaWAN_Gateway_File. write() fills a LoRaDeviceList and checks Save_Configuration with QVERIFY, and read() loads the list with Load_Configuration inside a lambda so that QVERIFY can return. On top of that, a free readAll() helper reads a file's bytes, and open() shows the dialog, activates it and waits with qWaitForWindowActive. The other gateway tests (device import, data area map, table editing) repeat nearly all of this word for word.

The cause is copy-and-paste growth rather than a defect. When the setup needs to change, every copy has to be updated and they can easily fall out of step. The import test, for example, already reaches into program.path() to put a CSV next to the project. The clean fix is to make the shared parts reusable test support. GatewayProject will own the program folder and the P1 setup and provide file(), bytes(), write() and read(). showActive() will do the show, activate and wait. A fileBytes() helper will replace the local readAll copies. Each file's Project will inherit from GatewayProject and keep only what is specific to it. Here that is writeParGen. In the map test it is a write(bool) overload that builds "Boiler" and "Pump" and then calls GatewayProject::write. In the table test it is turning off Enable_Jump_Field_Tables and Double_Click_Auto_Size before writing.

I am choosing inheritance over making GatewayProject a member. Tests currently call p.write(...), p.file(), p.read() and p.deviceFile directly, and inheritance keeps those call sites unchanged. The base class needs a programPath() accessor, because the TempProgramFolder member is no longer reachable as program.path(). I am also keeping the thin local open(dlg) wrappers that forward to showActive, so the many test bodies stay untouched. The import test's open() still installs its file-chooser hook before calling showActive.

A few details need care. QVERIFY inside showActive returns only from the helper itself, so a failed activation does not stop the calling test at that point. The old open() had the same behaviour, so nothing changes there. In the map test, the write(bool) overload hides the base write, so it has to call GatewayProject::write by qualifying the name. The table test's Project sets its flags before write, just as it did before. The shared constructor builds Project_Path from s.Project_Name instead of from a repeated literal, which gives the same path. The shared read() must still report a load failure through QVERIFY and return the list.

I also need to add the new support sources to the test build and replace the TempProgramFolder include with ActiveWindow.h and GatewayProject.h, plus FileBytes.h where fileBytes is used directly. Whether TempProgramFolder is still used anywhere else needs a look before anything is removed. In this file, every readAll(p.file()) becomes p.bytes(). That covers okWithFailingCheck, okAfterFailedReading and cancelDiscardsEdits.

As for tests, the existing ones are the specification, and nothing they assert should change. The message texts, such as the "Device EUI must have 8 bytes" error and the exit-without-saving prompt, the dialog visibility, and the byte-for-byte file comparisons must all behave exactly as they did. A full pass of all four gateway test files will show whether the shared fixture reproduces the old setup.